The core is moving its user-facing wording (file-read and file-save reasons, the results caption, advice text) from ready-made English strings to translatable messages, so the desktop window can show them in the user's language and number locale. The command-line tool still glues these values straight into its output and refusals, and the printed report no longer picks up the plan's caption. Command-line output, JSON, CSV and saved reports must keep reading in plain English with English number formatting, and the printed report must keep showing the caption.

Today the command-line front end treats several core values as plain strings. `read_report_option` builds "cannot be read (" + file.reason + ")". `print_text`, `print_json` and `plan_report` write `results.caption` directly. `write_pull_files` keeps a `std::string reason`, fills it with "named twice" or "the document could not be drawn", and hands it to `save.open`, `save.write` and `save.commit`. `printed_report` passes `kEnglish` into `advice_text`. All of this assumes the core speaks English text, and that assumption is what is going away.

The cause is the shift in the core toward `Message` values that are rendered late. The read reason, the caption and the save reasons become messages. The save helpers now take a `Message&` out-parameter. `advice_text` drops its number-locale argument because it probably returns something still to be rendered. The desktop side already renders these with `spoken(..., platform().numberLocale())`. The command line is the one place that must always render in English, so every point where a message turns into output text has to go through `english_text`.

I could push English rendering down into the core helpers, or keep a string overload of the save functions. Both would bring back the split the move is meant to remove, and the GUI would lose its translation. Rendering at the edge is cheaper and clearer: the refusal texts, the text and JSON caption lines, and the caption field of `plan_report`. For the save loop, `reason` becomes a `Message`. The two local reasons become `TENSORA_TEXT("Files", ...)` so they share a context with the GUI's identical "the document could not be drawn". The `reason.empty()` check stays as it is, since `Message` probably offers `empty()`; that needs a quick confirm. The refusal from the earlier save check (`*refusal`) also looks like a message now and gets the same treatment.

The GUI no longer builds a document caption itself; `NewFile_Click` now sets an empty document. So the printed report has to carry the caption from the results. I set `printed.caption = results.caption` and leave it as a message, so the report renderer can turn it into text in whatever locale it prints with. `printed.advice` likewise takes `advice_text` without `kEnglish`, and is rendered where the report is drawn. I still need to check that the `PrintedReport` fields have message types that match, and that the report text path for saved reports renders them in English.

There are edge cases. A caption or reason with figure arguments must render with "." decimals and "," grouping, which the default `english_text` gives. The empty-reason case in the place-check loop must still mean "ok". An empty caption should still print an empty field. While I am here I move the `routes/route_import.h` include into sorted order and rewrap a few long lines. Neither changes behaviour.

Tests should pin a few things: the exact English of the "cannot be read (...)", "cannot be written (named twice)" and "could not be written (...)" refusals; the `caption` line in text output and the `"caption"` value in JSON being byte-identical to before; the CSV and report caption field being unchanged; and the printed report carrying the caption and the advice.